The Output page's Delay, Compressor and Location buttons don't lead anywhere: those sub-pages can't be opened in the main view. Clicking them should show each page. The channel buttons on those pages should return to Output on the chosen channel.

The registry header defines the template id constants (kTemplateDelayPage 333, kTemplateCompressorPage 346, kTemplateSoundFieldPage 334 and the rest) and also declares the registry itself: PageHost, the forward-declared CPage and PageContext. The registry source only has rows for music and output. I am adding rows for the delay, compressor and sound-field pages, built from CDelayDlg, CCompDlg and CSSVCDlg. Those pages, and probably shared sub-page helpers, need the ids so they can report their own template and ask to switch back to Output. Including the whole registry header from a page would tie every page to the registry that includes it. So I'm moving the constants into a small pages/Templates.h. The registry header includes it, so existing users of the constants still compile unchanged.

The compressor sliders on Output and on the new page should share one read/modify/store path instead of repeating the same code twice. PageState also needs to remember the sound field's located channel. A test should click Delay, Compressor and Location from Output and check the template ids 333, 346 and 334. It should check that a channel button returns to 385 with that channel selected, and that Output's delay and compressor buttons are hidden on the sound-field page.